The MQTT block writer and the block decoder both hard-code the number 4: for the width of each topic filter QoS entry and for the length of the connect and will struct IDs. The decoder also hard-codes the expected IDs, the protocol version and the offset in one warning message. If the block layout changes, these copies can drift apart without anyone noticing. The layout definitions should be the only place these sizes and expected values are defined, so that the writer and the decoder always agree on the format.

Today, Assign_Offsets reserves the Topic_Filter_QoS array with place.Array(n, 4), while the subscribe array next to it already uses bl::Subscribe_Entry_Size. Serialize_MQTT_Block writes connect.Struct_ID and connect.Will.Struct_ID with a literal length of 4. The decoder reads the same fields with its own literal 4s. It compares them against "MQTC" and "MQTW" literals, expects version 4, and hard-codes 173 in the text of the empty-text warning. The layout header already holds the field offsets and the other entry sizes, so these sizes and values belong there too.

I'll put the struct ID length, the QoS entry width (a u32), the two expected ID byte values and the protocol version (MQTT 3.1.1) next to the existing offsets. Then both sides will use them. In the writer I'll pass Struct_ID.data() with the named length rather than the bare member. The call then takes an explicit pointer and length, and nothing depends on how the member turns into a pointer. I still need to check that the Struct_ID type holds at least that many bytes, so Bytes never reads past its end. In the decoder, the expected IDs become QByteArrays built from the constant arrays with the named length. Those arrays have no terminating zero, so the length must be given explicitly. The warning text takes its offset from MQTT_Empty_Text. Every value stays the same, so the encoded output should be byte-for-byte unchanged.

A test should encode a block and check it byte by byte. The connect and will IDs should read MQTC and MQTW at their offsets, and the version byte should be 4. The QoS array should take exactly four bytes per filter, so the subscribe array starts right after it. Decoding that block should give no warnings, and an empty-text byte that is not zero should give a message naming the correct offset.